Several widget test files each carry their own private copies of the same small helpers: packing four octets into an address, finding a named child and flagging it when missing, typing into line and address edits, clicking buttons, switching and reading sheet tabs, and checking where focus sits. The copies have already drifted. One file's button click always aims at the text spot, while another's aims at the centre of push buttons. I want one shared set of these helpers that every widget test uses, so a click or a lookup means the same thing everywhere and a fix only has to be made once.

This test file defines its helpers in its anonymous namespace. Ip shifts four octets into a 32-bit value. Child looks up a named descendant and records an EXPECT_NE failure naming it when it is absent. SetAddress and SetText fill an IpAddressEdit or a QLineEdit. Click clicks a QPushButton at its centre and clicks any other abstract button at (6, height/2), because a check box or radio button only takes a click on itself or its text. ClickTab walks the tab bar of the "pageTabs" QTabWidget and clicks every tab whose text matches. CurrentTab reads the current tab's text. HasFocus is true when the focused widget is the control itself or lies inside it, which matters for the address control's separate fields. Another page test keeps its own Ip and Child plus a ClickButton that always uses the (6, height/2) point, and a launch-command test keeps yet another Ip. The root problem is copy-and-paste, and the copies are already starting to disagree.

I am moving all of these into one shared header in the testing namespace, probably the same one MainWindowFixture lives in, and pulling them in with using-declarations. Qualifying every call site would also work, but the using-declarations leave the test bodies untouched and easy to review. Keeping the local copies and merely aligning them would leave the drift free to return. In the page tests, ClickButton gives way to the shared Click. For check boxes and radio buttons it clicks the same point as before, so those tests keep their meaning.

There are edge cases to watch. Inside the project namespace, an unqualified testing should resolve to the project's testing namespace before gtest's ::testing, but I still need to confirm that none of these names collide with gtest symbols. The shared ClickTab has to keep the "pageTabs" name and the click-every-match behaviour, and the shared HasFocus has to keep the ancestor check. Otherwise focus assertions on address fields change quietly. With ClickTab gone from this file, its QTabBar include is no longer needed here, and I am also putting the support includes back in alphabetical order. The shared header needs its own includes for QTest, QTabBar, QTabWidget, IpAddressEdit and gtest, and the build must compile it into the test target.

No production behaviour changes, so the existing tests are the check. Every sheet, page and launch test should pass unchanged. A missing child should still produce a failure that names the lookup, and radio and check-box clicks should still toggle the control.